The integration tests for the order page are tied to the concrete main-window class: they include its header, build it directly, and call its menu-click slots. Every change to that window's class ripples into the tests. The same tests also change the global drive table by hand and restore it in scattered places that can be missed. The tests should drive the window the way a user does, through menu names, and the drive table should be put back reliably whenever a test exits.

Right now this test constructs `TFormZentrale` with `std::make_unique`, calls `VonLVXLaden1Click()` on it directly, and overrides the drives with `TLW::setDriveTable`. A local `Restore` struct whose destructor calls `TLW::resetDriveTable` cleans up afterwards. That guard is ad hoc. The other tests each do the same job their own way: a `TearDown` call, or a trailing `resetDriveTable()` that an early `ASSERT` return would skip. I plan to use a single scoped drive-table type, `TLW::ScopedDriveTable`, which restores the table in its destructor. I will also add a small test-support `MainWindow` helper that creates the frame as a plain `QMainWindow` and fires menu actions by object name. The tests then no longer depend on `TFormZentrale`'s public slots.

For this file, the swap is one declaration plus `MainWindow::create()` and `MainWindow::menu(*frame, "VonLVXLaden1")`. The drive table has to be declared before the frame. Locals are destroyed in reverse order, so the window then goes away before the drives are restored, which matches the old order of events. Fixtures that set up the table in `SetUp` will hold it in a `std::optional` and reset it after the frame. The behaviour the test pins down stays the same: an unmount during the "Achtung" question ends in Abbruch and nothing is written. The test still needs to find `tbLoadMessWerte` through the menu path.